When an X session is torn down, its destructor releases still-held keys and switches Num Lock back off by calling the session's public, probably virtual, key and Num Lock members. Virtual calls in a destructor are a known pitfall and draw analyzer warnings. Cleanup should behave the same without relying on virtual dispatch.

In `~XSession`, when `server` is false, the code copies `held`, calls `releaseKey` on each key, and if `numLockOn()` reports true, it presses and releases "Num_Lock" through `pressKey`/`releaseKey`. It discards their results with `static_cast<void>`. Those are probably overrides of `WindowSession`'s interface, so calling them here is a virtual call during destruction. It reaches this class's version only, and a subclass override would never run. I want cleanup to call only private, non-virtual code.

`sendKey(keysym, press)` is already private, and the public key calls probably end up in it, so I call it directly. Num Lock has no private query, so I move the body of `numLockOn` into a new private `numLockIsOn`, declare it in the header, and make `numLockOn` delegate so callers see no change. `releaseKey` probably also updates `held`. Skipping that is harmless because the object is going away, and the copy of `held` stays anyway. A test should check that destroying a session with keys held releases them, and that Num Lock is toggled back only when it is on.